The data path benchmark only generates and times ASCII and BINARY records. The readers also accept BINARY32 and FLOAT32 .dat files, but nothing measures how fast those load. Without those figures, a slowdown in the wider-sample paths can go unnoticed. The benchmark should build a record of each requested size in all four data formats. For each one it should report the plain-read rate and the few-channel and all-channel load times in the same layout as today, labelled by format name. It should also accept larger channel counts in `--record`.

Today `main` loops over `{false, true}` for each requested size and hands a `bool binary` to `bench_record`. That function sets `spec.binary` on the generator's `RecordSpec` and names the files with an `asc_` or `bin_` prefix. It prints "ASCII" or "BINARY" in a six-wide column. It then calls `load_once`, which uses the same flag to choose between `loadAsciiData` and `loadBinaryData`. A boolean has no room for the two 32-bit formats, so the bool has to become a format value all the way down.

The generator is gaining a `DataFormat` in place of `binary`. It takes `kAscii`, `kBinary`, `kBinary32` and `kFloat32`, plus a `format_name` that it also writes as the .cfg file type line. I'll loop over those four values in `main` and pass the format to `bench_record`, which sets `spec.format`. I'll reuse `format_name` both for the file prefix and the printed label, so the benchmark cannot drift from what the .cfg says. The files for one size then become distinct per format. "BINARY32" and "FLOAT32" are wider than the old six-character column, so the label field goes to `%-8s` to keep the rows aligned.

For `load_once` I could pass the format through as well, mapping `kAscii` to the ASCII loader and everything else to the binary one. I'd rather drop the parameter and ask the record itself via `Get_file_type()` after `Get_cmtr_cfg_info` succeeds. If that is `kFileTypeAscii`, it calls `loadAsciiData`; otherwise it calls `loadBinaryData`. That keeps the choice in one place, and it times what a caller actually does: read the .cfg, then load according to its type line. The binary reader now handles all three binary types through one record layout, differing only in sample width and decoding, so one call covers all three. If the .cfg read fails, `load_once` still returns -1 as before.

The `--record` bound currently rejects analog or digital counts above `kMaxChannels`. I want to benchmark wider records than that, so I'll cap each count at 999999 instead. Presumably the readers no longer depend on that constant as a hard ceiling, but I should check that the reader and the store cope with counts that large before relying on it. The lower bounds stay as they are: at least one sample, and counts not negative.

Some things are worth a look beyond the benchmark. The printf for the plain-read line still prints the counts with `%3d`, so very large channel counts will only widen that field, not break it. The few/all channel selections come from the generated .cfg the same way for every format, so they need no change. The BINARY32 and FLOAT32 records are larger per sample than BINARY, so the MB figures will differ between formats for the same size. That is the point of showing them side by side.

The benchmark checks nothing, so correctness has to be pinned elsewhere. A test should generate a small record in each of the four formats and load it through the same `Get_file_type` dispatch. The values read back should match what the generator wrote, including the int16-to-int32 widening for BINARY32 and the exact float encoding for FLOAT32. The test should also confirm that the .cfg type line matches `format_name` for each format.